Every read and write of a stored value looks up its key's number under one process-wide lock, even though keys are a small fixed set that is almost always already known. Records used from several threads therefore serialize on that lock. Lookups of known keys should not have to wait on other threads, while keys first used on many threads at the same moment must still each get their own, stable number.

Today `keyNumber` takes a static mutex and searches a heap-allocated `unordered_map` on every call, and the name is published in `g_keys` by number for `keyOf`. The lock is only really needed when a key is added. I plan to replace this with an open-addressed table of `kSlots = 2 * kMaxKeys` atomic pointers to a name-and-number record, probed linearly from `slotOf`. Readers use acquire loads and no lock. The first use of a key takes the lock, probes again, and publishes with a release store. I prefer this to a reader-writer lock because that would still touch shared state on every lookup. Because the table is never more than half full, a probe always reaches an empty slot. I am also adding `const char*` overloads so that literal keys skip building a `std::string`.

The risky cases are races between first uses. Two threads adding the same new key must end up with one number. Threads adding different new keys must never share a slot or a number. A test should start eight threads together at a spin barrier. Each thread writes the shared keys and its own keys into its own store. Afterwards, every store must read back exactly its own values, and another thread's key, which the process knows but this store never set, must read as empty.